When a Qt application is running, the sound renderer asks Qt for the default sound device from whatever thread happens to create its output. That can be a streaming worker thread, which Qt's device queries should not be called from. The renderer should pick its device safely when streaming starts, still fall back to silent output when no device is available, and play PCM in time either way.

Today MakeAudioOutput checks only that a QCoreApplication exists, then calls QMediaDevices::defaultAudioOutput() and builds a QtAudioOutput, or a SilentAudioOutput when the device is null or there is no application. CSoundRenderer calls it lazily in CurrentOutput, which probably runs on the thread delivering samples, not the application thread. I want to split the work in two: a step that picks the device once, when streaming starts, and only queries Qt if the calling thread is the application's thread, and a step that builds the output from that stored choice on any thread. Picking the device at construction is another option, but a device chosen when streaming starts is fresher.

OnStartStreaming picks the device before it takes outputLock_, so the Qt query never runs under the lock, and then stores the result in a guarded outputs_ member. CurrentOutput builds from that member. On any other thread, or with no application, the device stays null and the output is silent. The sound_renderer.cpp include moves into the header. A test with a live QCoreApplication should confirm that one second of audio takes more than 500 ms and the graph reaches EC_COMPLETE, whatever device the machine reports.